Reading an os-release file currently keeps every line of the file in memory before turning it into the key/value map, so memory use grows with the size of the file instead of staying bounded by what is actually kept. Only the final map matters, so reading should hold just the map and the current line. It should also be possible to get the same release map from bytes already in memory, with no file involved, so the parsing rules can be exercised directly. Behaviour must not change: LF line splitting, dropping a CR before the LF, later keys winning, and the over-long-line failure.

Today osParseFile opens the file and reads it in 64 KiB chunks. It splits on '\n', drops a trailing '\r', and pushes every line into a vector of strings. If a line would grow past kMaxLineBytes, it fails with "bufio.Scanner: token too long", and the CR counts toward that limit. osReadFile then walks the vector, runs osParseLine on each line, skips lines that fail to parse, and lets later keys overwrite earlier ones. The whole file is held as lines even though only the map survives. The line-splitting logic is also welded to a file descriptor, so it cannot be reused for text already in memory.

I'll pull the splitting into a small incremental parser class, OsReleaseParser. Its Feed takes any chunk of bytes. It accumulates the current line, and at each newline it strips the CR, parses the line, and stores the key in the map straight away. Finish flushes a trailing unterminated line and hands back the map. osReadFile keeps its read loop and error messages but feeds each chunk to the parser. A new pure osParseText feeds one buffer and finishes. That gives in-memory callers the same rules without touching the filesystem. I could have kept osParseFile and only added a text variant that builds its own vector. That would still hold every line and leave two copies of the splitting loop. A feed-style parser handles both uses with one copy of the logic. osParseFile goes away, and its declaration in the header is replaced.

The edge cases to keep exact are these. Lines can straddle chunk boundaries, and that works because current_ persists across Feed calls. A CR can sit at the end of one chunk with its LF at the start of the next, and that works too because the strip happens only at the newline. The length check happens before appending, so a line is rejected once it is already at kMaxLineBytes and another non-newline byte arrives. A final line without LF is still parsed only if non-empty, as before. An empty line between newlines still goes through osParseLine, which presumably rejects it. I'll move the parsed value into the map rather than copy it.

Tests for osParseText should pin down several things. Later duplicate keys win. A CRLF ending matches an LF ending. A final line with no newline is included. A line of exactly kMaxLineBytes is accepted, and one byte more fails with the scanner message. It is also worth feeding the parser the same input in single-byte pieces and checking that the map is identical. Callers of the removed osParseFile still need a look.